The ODBC escape {fn IFNULL(a, b)} is rewritten into IIF(a IS NOT NULL, a, b). That copies the first argument into the statement twice and evaluates it twice per row. {fn FLOOR(x)} is mapped to the engine's INT, which may not round negative values down. IFNULL(a, b) and FLOOR(x) should be real engine functions. The escapes should pass through under those names. IFNULL should evaluate its first argument once and treat NULL the same way IS NULL does, including the blank-is-null setting.

Today the flat evaluator has no IFNULL. The escape expander builds an IIF around an IS NOT NULL test and repeats the first argument's source text. At run time, evalIsNull evaluates that argument, and then IIF evaluates the same argument again to return it. The null test inside evalIsNull is written inline: the item counts as null if it is NULL, or if the statement has blank-is-null set and it is a CHAR or VARCHAR made only of blanks. An IFNULL operator has to agree with that rule exactly, so I will move the test into a member, countsAsNull, and have both evaluators call it. The alternative is a second copy of the loop, and the two copies would drift apart.

For evalIfNull I record the stack top and evaluate the first child straight into out. If countsAsNull is false, that value is the result, and it was computed once. If it is true, I reset the stack to the mark, evaluate the next sibling into out, and then collapse to the mark the same way the other evaluators do. The second argument is therefore never evaluated when the first does not count as null. FLAT_OP_FLOOR joins the case group that already handles INT and ROUND. The handler behind that group still needs a look, to make sure it actually rounds toward negative infinity and does not truncate.

Other files have to change with this. The escape table maps FLOOR to "FLOOR" and IFNULL to "IFNULL" as plain renames, and expandIfNull goes away. The compiler has to treat IFNULL like IIF when it picks the result type: it checks that the two alternatives, the last two arguments, are compatible. FLAT_LENGTH_COMMON takes the longer of the last two arguments and stops assuming indexes 1 and 2. A parameter used as one alternative takes the type of the other alternative, and a literal counts as VARCHAR.

Tests should pin these down:
- The escape expansion gives "IFNULL(a, b)" and "FLOOR(x)".
- IFNULL returns the first value when it is present.
- IFNULL returns the second value when the first is NULL.
- An all-blank or empty string falls through to the second value only when blank-is-null is set.
- The result length is the larger of the two alternatives.
- A parameter as either alternative is typed correctly.
- FLOOR of a negative non-integer goes down.